Test helpers that build row-mode input ignore whether each row could actually be put on the wire. A row the encoding cannot carry gets through unnoticed and leaves a misleading test. Setup should fail loudly when that happens.

In rowsInto I build the wire by calling rows::appendRow for a "Photo" and a "photo" row, with inputs under src and .tiff outputs under fat/out. I then write the wire into a memfd. appendRow now reports whether it could encode the row, and I discard that answer today. If a row cannot be carried, which probably happens when a path holds a byte the framing reserves, the child would see fewer or different rows. The test would then fail, or pass, for the wrong reason.

The helper already throws std::runtime_error when it cannot write the rows, so I follow that style and throw "a row the wire can't carry" when appendRow returns false. I don't want to silently skip the row, because the test depends on both rows being there. wireOf in the other test file gets the same check through EXPECT_TRUE. Other callers of appendRow still need a look.